When there are only a few options and no index exists yet, looking up an option word calls the general Unicode comparison for every entry whose length matches. Lookups are frequent, so this small-set path should find the word more cheaply while still returning the same positions.

At present `find` checks whether `index_` is absent and `entries_` holds fewer than `linear_limit` words. If so, it walks the entries, compares lengths first, and calls `PyUnicode_Compare` only on a length match. The existing comment says option words are exact str, so the comparison runs no Python code. It is still a generic routine that handles kinds and mixed representations on each call. Ready, compact str objects keep their text in the narrowest kind that fits. Two equal strings therefore always have the same kind and byte-identical buffers. That lets me compare the kinds and then `memcmp` over length times kind bytes. This stays exact and skips the general machinery. I prefer it to caching hashes, which would mean changing how entries are stored.

The premise is that both words are new, ready, exact str objects. The stored entries probably are, but I still need to check that every path reaching `find` guarantees this for `word`, since a legacy or non-ready string would make `PyUnicode_KIND` and `PyUnicode_DATA` wrong. If `<cstring>` is not already included, it needs adding. Tests should cover three cases: lookups of non-ASCII words (2-byte and 4-byte kinds) that still match, words of equal length that differ only in kind and must miss, and the empty string.